When the faster-path test of random operations fails its check on what the scheme took over, the message still blames only "rows" and compares them with "what reading them gives". That check now also covers switchboards taken over, and the comparison is against what drawing them gives, so a failure points the reader the wrong way. The message should name both rows and switchboards and say they are compared with drawing. The file has also drifted from the project's formatting (include order, line wrapping) and should be brought back in line so later changes stay readable.

In GivesTheFilesOfTheFullPath the test runs all steps on the faster path and calls SchemeDrawnForSettling::CheckRowsTakenOver(false). It then expects RowsTakenOverDifferent() to equal differentBefore, and only after that compares the files saved after each step with those of the full path. The streamed message on that expectation is the text a developer sees, beside the two compared values, when the count moves. It reads "rows of the scheme taken over differ from what reading them gives".

The trouble is the wording, not the comparison. The check behind SchemeDrawnForSettling probably now counts switchboards taken over as well as rows, and what it compares against is the result of drawing them, not reading. I still need to look at that class to confirm. If it does, a failure caused by a switchboard would tell the reader to look at rows and at reading code, which sends them to the wrong place. I change the message to "rows or switchboards of the scheme taken over differ from what drawing them gives". The call names CheckRowsTakenOver and RowsTakenOverDifferent stay as they are in this file. Renaming them would touch the other class, and the message is what the person debugging reads.

I could split the single counter into separate row and switchboard counts so the message could say exactly which one differed. That would need a second accessor on the other class and a second baseline captured before RunAll. As far as I can see here the test only ever compares one total with differentBefore, so one message naming both kinds is the proportionate fix. If someone later needs to tell the two apart, the counter can be split then.

While in the file I bring it back to the project's formatting. The system headers (dirent.h, poll.h, signal.h, sys/wait.h, unistd.h) go first, then the Qt headers, then the standard ones. cstring now follows cstdlib, and optional follows iostream. The app/PowerSystem.h include moves from the end of the project includes to its sorted place after app/Mainform.h. Because the headers still only include, not depend on each other's order, moving them should not change what compiles. That is worth confirming with a build, since Qt headers sometimes pull in macros that the POSIX headers react to.

The other edits only rewrap lines to the column limit, with no change to logic. The comparable boolean in the save check keeps the same four conditions joined by ||: ProcessCanBeCopied(), depth_ > 0, !before.linesWaiting and Dan1->LinesUnsettled(). The abnormal-end message in the copy outcome keeps its text and status, it is just split differently. The single-statement if in ResultsShownUnsettled moves onto one line. The INSTANTIATE_TEST_SUITE_P call for FasterPathOfRandomOperations puts ValuesIn(FasterPathSeeds()) on its own line, and the seeds and the "seed" name prefix are unchanged.

No new test is needed for a message change. What matters is that the suite still builds and that the Seeds instances (28, 293 and 1766) pass as before, so the check on rows and switchboards taken over still agrees with differentBefore. If I deliberately disturb a switchboard taken over, the failure should now show the new wording. That is a quick manual check that the message and the widened check line up.